When filters are chained, each later filter receives the previous output exactly as it is. A shared source that is greyscale or four-channel can make a built-in filter fail a kernel's type check instead of rendering. Every built-in filter should accept a shared source of any format and produce a same-sized 8-bit BGR image.

Today CF_SimpleFilter::ResizeSourceToOutput copies source_ unchanged when its size matches the output. Otherwise it resizes source_ with INTER_LINEAR and never changes the type. SourceAtOutputSize returns source_ directly only when both size and type are CV_8UC3. In every other case it just resizes, so a grey or BGRA source of the right size still reaches the kernels with 1 or 4 channels. The kernels expect 8-bit BGR, so they fail their type checks.

I'll make ResizeSourceToOutput the single place that normalises the source. It converts any non-CV_8UC3 source with ToBgr8 and then copies or resizes. SourceAtOutputSize will call it rather than duplicating the resize. That way both paths agree, and I don't have to patch each kernel. A BGR source at the right size still skips the work. The test should loop over every built-in filter and feed each one a CV_8UC1 and a CV_8UC4 image. Filters in kNeedsBlock get the template defaults. The test checks that the output keeps the input size and is CV_8UC3, and it reports failures by name and channel count.